Today the main window can open an input file only through File > Load Input. It cannot take a file dropped onto it and has no list of recent files. It also forgets where it was placed, so every launch comes up centred on the screen. Users want files to open by drag and drop, from the command line or from a recent-files list, and want the window to reopen where they left it.

At present Form_Load centres the window and trims the system menu, and nothing else. The destructor resets the title and detaches the event filter from each QLineEdit. eventFilter handles key-ups and the mouse release on txtElevation. Because every text box carries this filter, a file dropped onto a box would probably go to the QLineEdit, which pastes the file's name as text instead of loading it. So the filter first passes the event to HandleFileDrop and returns true if that consumed it. The window itself accepts drops through setAcceptDrops and its drag enter, drag move and drop overrides. Every route ends in a single OpenFile that loads the way Load Input does once a file is chosen, by splitting the dialog path into LoadChosenFile.

For position, RestoreWindowPosition runs after CentreOnScreen, so centring stays the fallback when nothing is saved. SaveWindowPosition runs first in the destructor, before the window is torn down. Restore should probably clamp to the available screens, so a window saved on a monitor that is no longer attached is not lost off-screen. The File menu also gains mnuRecent with up to five entries. Tests should show that a drop on a box loads the file and leaves the box text alone, that non-file drops pass through, and that the position round-trips.